The test helper records only the numbers of reported errors, so a test can't check what a report actually said, or see reports that carry no number at all. Tests need the text of every report since the last clear, numbered or not, so they can assert on messages.

Right now `init()` installs a message callback that ignores the text argument. It pushes the number into `errors()` only when both a package and a nonzero number are present. A test can ask `reported(number)`, but it cannot inspect wording, and a report with number 0 is lost entirely. The new query and script tests will probably want to check what a message says, not only which code fired.

I'll add a second static vector, `messages()`, next to `errors()` and built the same way. The callback will push the text whenever a package and a non-null text arrive, whatever the number. I keep `errors()` as it is so existing tests are unaffected. The callback copies the text into a `std::string` because the library's buffer may not outlive the call. Tests that depend on messages need to clear `messages()` themselves, just as they clear `errors()`. A test should confirm that an unnumbered report shows up in `messages()` but not in `errors()`.